The weekly prediction batch behind button ⑥ produces the race list and the week files, but it never runs the per-race report writers. Each race's reports, and the day rate files in result mode, should come out of that same run. The main menu and the command-line step both need to pass the program's writers in, while tests can pass none.

Today the YOSOKEKKATHISWEEKNVK31 window takes only the host and calls WeeklyYosoBatch(host_) inside Form_Load. The batch builds a fresh RaceState for each race and stops there, so no report writer ever runs. The window should not choose the writers itself. The caller gives it a RaceWriterTable, the window keeps it in a writers_ member, and Form_Load passes it on to WeeklyYosoBatch. The main menu hands in writers::kRaceWriters, and so does the command-line weekrun step. Tests pass an empty table, so the existing batch tests still only cover the week files, the runner files and, in result mode, the day rate files. A benchmark can wrap each writer to time it on its own.

Because the constructor now takes two required arguments, the explicit keyword on it is no longer needed. The batch still runs inside Form_Load, so the window only shows once the files are written. That includes the writers' output now. The result-week test needs a TEKICHU folder for the day rate files, and it should check that result mode still writes the same week files. An empty table has to run cleanly, and writer failures should still go to ERRORLOG.txt.